The draw list only protects the opening draw: with fewer than two draws, insert and delete are refused. When a variation exists and its hit-ratio condition is active, its ranges' draws can still be inserted before, deleted or modified, which would disturb the condition. Those draws should be reserved, with hints on the buttons that explain why.

Right now THuzLista::SzelvKijelzes sets the default hints and then, when n < 2, disables the insert and delete buttons with the "Nyitó számsor" texts. Nothing looks at the variation (variationStore().BontSzelvszam) or at TalArAktiv, so draws inside the hit-ratio ranges stay fully editable. I want one decision function that takes plain numbers: draw count, selected record, variation ticket count, the active flag, and the first and last bounds. It returns which of the three edits are allowed and the refusal hint for each. Keeping it free of UI state makes it testable. The same result can then drive both the button hints and the click guards, so BeszurasGombClick returns early when insert is refused. The modify handler probably needs the same guard.

Reservation applies when BontSzelvszam > 0, the condition is active, and the selected record is at most the last bound. In that case insert and delete are refused. Modification is refused only from the first bound through the last. The opening-draw rule keeps its old texts. For the opening draw, modification is refused only when the condition is active and the record falls within the bounds. The window computes the bounds with TalaranyHuzSzamaElsoUtolso over the ten ranges, fitted to the table. Tests should pin down the boundary records at first and last, the case with no variation (everything allowed), the inactive condition, and the exact hint prefixes.